The colour picker has its own private colour type and helpers for a 0x00BBGGRR value: ColorValue, rgbValue, redOf/greenOf/blueOf and kNoPixel. The rest of the programs already share one definition of that same layout. Having two copies means the picker's colours do not line up in type with the colours the other code passes around, and the packing rules can drift apart. The picker should use the shared colour representation throughout: its canvas, its drawing routines, its dialog entry point, the command-line tool and its tests. Its behaviour must not change.

Today the colour-model header declares ColorValue as quint32 holding red in the low byte. Next to it sit rgbValue, the three channel extractors, and kNoPixel, which is 0xFFFFFFFF. The canvas converts to and from QRgb with its own static toArgb/fromArgb. The painting code in this file uses all of these. It fills the channel fields and strips, fades columns, and draws and inverts the ring. The shared header platform/bgrcolor.h probably defines the same layout, with a type, a constructor and extractors. So I want the picker namespace to pull those in with using-declarations rather than defining its own.

I could typedef ColorValue to the shared type and leave every call site as it is. But then two names for one concept survive, and readers still meet rgbValue where the rest of the code says bgr. I would rather rename at the call sites: BgrColor in the local declarations, bgr in place of rgbValue. The canvas uses the shared fromQRgb/toQRgb, so its private converters go. The argument order stays red, green, blue, so paintChannelField still builds the same colours. invertRing still compares against kNoPixel and XORs with 0x00FFFFFF. That only holds if the shared kNoPixel is also all ones. I need to confirm that in bgrcolor.h, because the ring inversion skips off-canvas pixels by that sentinel.

Everything else that names the old type has to move with it. That covers runColorPicker's signature and result, the command-line seed parsing, kDesignNewColor and the PickerControls members, composeRgb, Rgb::value and rgbToHsl. The existing tests should keep passing with only renames. HSLToRGB for an out-of-range angle should still give 0. HSLToRGB(765, 128, 200) should still give bgr(100, 200, 200) with hex 64C8C8. The expected values must not change.